When a project file lacks the fire-resistance settings, or holds invalid ones, the program quietly uses defaults for the fire check. The user is never told that the fire-resistance result rests on values they did not set. Opening such a file should give a warning that names the file and the affected fire settings, and says that defaults are used in the "Расчет" window. When loading with a policy that refuses incomplete files, the load should stop with that message plus "Расчет не выполнен."

Today WarnAboutGaps builds one warning from two parts. One is contents.Missing, the values a complete project has and the file lacked, with the sentence that defaults were used. The other is contents.Unused. LoadProject refuses a file when it has MissingValues and absentRows is AbsentRows::Refuse. Fire settings pass through ReadDesignSettings without any of this. The reader now fills contents.FireProblems from FireSettingsProblems(profile), so the project-loading code has to report that list. I give it its own sentence and do not merge it into Missing. The fire values live in the [Расчет] section and feed only the fire check, and the user should be told that defaults are used in the "Расчет" window. A new FireProblemsText helper formats each problem with FireSettingsProblemText, joins them with ListedItems, and prefixes the file name.

In WarnAboutGaps the fire sentence is joined with a space only when the text is not already empty. That way the text reads correctly whether it appears alone or after the Missing part. The Unused part still follows. In LoadProject the refuse check goes after the MissingValues check and before ApplyProject, so a refused load changes nothing in the workspace. The dialog also needs to clamp out-of-range fire indices and accept the two new numeric fields. Tests should cover four things:
- a file missing a fire key produces a warning containing the problem text and the "Расчет" sentence;
- a file with only fire problems produces a warning that does not start with a space;
- Refuse mode throws a FileError ending with "Расчет не выполнен.";
- a clean file produces no fire text.